The pattern view tests still reach the view through the editor's old alias, QuillmereAudioProcessorEditor::MathDisplay. That name is a leftover from before the view became its own class, PatternView. As long as the tests use it, the alias cannot be dropped from the editor, and every reader meets two names for one component. The suite's name, MathDisplayView, carries the same stale name. The tests should name the class by its real name and read as tests of the pattern view card. Their behaviour must stay exactly as it is.

Right now this test file brings in the view at the top of its anonymous namespace with `using MathDisplay = QuillmereAudioProcessorEditor::MathDisplay;`. The editor header defines that as `using MathDisplay = PatternView;`, in a block commented "The views under the names the editor has always given them." So the fixture and its tests all go through an alias to a class that already has its own name. The fixture keeps a `std::unique_ptr<MathDisplay>` and builds it from the processor. One test builds a second `MathDisplay another (processor)`. Several assertions call the statics `MathDisplay::getExportButtonText` and `MathDisplay::getMidiExportDirectory`.

I want to remove the editor's `MathDisplay` alias. Its only reason to exist is older code that still says MathDisplay, and this file is probably the main such user. If I drop the alias without touching the tests, this file stops compiling. So both move together. The tests name `PatternView` directly, and the local using-declaration goes away. I could keep a file-local `using MathDisplay = PatternView;` and change only the right-hand side, but that keeps the stale name alive in the one place people read to learn what the view does. Naming the class is plainer, and the file only uses the name a handful of times.

The fixture struct needs a new name as well. `MathDisplayView` would look odd beside `PatternView`. Naming it `PatternView` itself would clash with the class, because a gtest fixture is a real struct type in the same scope. I'll call it `PatternViewCard`. It names what the tests draw and poke at: the inset card with its curve, gate bars, note grid and export button. It also keeps test names like `PatternViewCard.DrawsTheExportButtonForEachState` readable in the runner output. Renaming the fixture means every `TEST_F` first argument changes too. That is mechanical, and no body changes except where it names the view.

One thing to check: the file still has to reach `PatternView` without the editor. It probably includes the editor header today, and that header must see PatternView's declaration, since it aliases it. So `PatternView` should stay visible through the same include. If it turns out the editor header only forward-declares it, I'll include the view's header directly. The `Snapshot = PatternSnapshot` alias is unrelated and stays. The `ScopedTemporaryFolder` member stays before the view, because the view's construction cleans its export folder and the declaration order matters for that.

I also need to search the rest of the project for `Editor::MathDisplay` or bare `MathDisplay` before deleting the alias. Any remaining use will break the build. The other aliases in that block, such as `EquationDisplay`, `SineDisplay`, `OscilloscopeDisplay` and `EnvelopeDisplay`, are out of scope here. I'm leaving them alone, even if they may be just as vestigial.

This is a pure rename, so the useful check is that the suite compiles against `PatternView` alone and every existing expectation still passes unchanged. That covers the pixel colours, the bounds tolerances, the "PREPARING" button text for an incomplete table, the five-pixel versus six-pixel drag threshold, and the cleanup of exports older than a day. There's no new behaviour to pin down. What matters is that nothing moved, and that `PatternView::getMidiExportDirectory()` still returns the same folder the temporary fixture set up.